Every time a chart composes a new picture, it tells the frame to re-query the state of all its command buttons. That includes plain repaints, resizes and each incoming trade, and it happens even for charts that are not active. This is wasted work on a hot path. The frame should re-ask only when something the buttons depend on has actually changed, and only for the active chart.

ComposePicture currently ends with an unconditional m_host->CommandStatesChanged(). It fires after every composition, including the limited ones that only paint a trade over the last picture, and the host forwards it to the frame no matter which chart sent it. The command states really depend on a few things: the period (m_nPeriod), the multi-stock mode, the stock code, the view history's size and position, and the loaded bar count. A repaint, a resize or a trade changes none of these. So I'll keep a snapshot of those inputs, compare it at the end of each composition, and notify only on a difference. I'll skip the check entirely when the picture was composed for a trade. To do that, I need to keep the exchanged m_tradeOnly value in its own variable instead of folding it into the limited test. Comparing a snapshot is better than hooking every command that changes period or stock, because it can't miss a path. The tricky case is a trade that adds a bar. Skipping the check on trade pictures means the bar count may only be caught up at the next full picture. I accept that.

The host interface needs to take the chart as a parameter, so CFrameKlineHost can forward only when IsActiveChart(chart) is true. An inactive chart's states get asked when it is activated. The test host should count notices. The test should pin down zero notices for a repaint, a resize and a trade, and still see the trade painted as a limited picture. It should pin down exactly one notice each for switching to the week, changing stock, stepping back in history, and switching to the minute chart and back to the day chart.